When a file is followed and the view jumps to its last block, or when a shown text grows, new text is read in large pieces. A writer far ahead can hold the window up, which makes it sluggish while the user reads. Growing text should come in smaller pieces so the window stays responsive.

Right now RichTextBox reads every piece of a text at LoadPiece size, 1 << 19 bytes, running on to the next line end. That covers the first piece in LoadSource and every later one in LoadNextPiece. For a text the user has already opened this is fine. But when Grow appends what a followed file gained, or when frmMain's ShowLastBlockEnd loads the last block while the writer is still filling it, each of those half-megabyte reads happens while the user is reading. If the writer is far ahead, there is always another full piece waiting, and the window is held up. I'll add a smaller GrowthPiece of 1 << 16 and give ReadPiece a size parameter that defaults to LoadPiece, so the ordinary loading path keeps its current behaviour.

Two things decide which size to use. An m_growing flag is set in Grow, and in Begin it is set from m_smallPieces, which means a plain Begin clears it again. A setSmallPieces switch lets frmMain ask for small pieces around the single cmdLoadFile_Click it makes for the last block, and LoadSource reads the first piece at the small size when that switch is on. I prefer this to shrinking LoadPiece everywhere, which would probably slow ordinary loads. Pieces still end at a line end, so no character is ever cut. A test should check three things: growth reads come in at most about GrowthPiece plus the rest of a line, a normal load still uses LoadPiece, and a Begin that follows growth goes back to the large size.